A sound sample whose data the audio player cannot read plays silently, and nothing says why. It should be reported once per sample as an error that names the resource ID. Then a silent sound can be traced to the bad asset and does not go unnoticed.

Today CSoundSample::Create hands the raw data to BASS_SampleLoad and records whatever handle comes back. It then marks the sample created and returns true either way. A zero handle, meaning the library refused the data, is kept and silently yields no sound. I don't want to change the return value or the created flag, since callers probably rely on Create succeeding. I only want the refusal to be visible. The output redirection service already carries error-level reports, category 1 at level 3, which the redirection tests expect to reach stderr regardless of routing. So this report should go there too.

I'll fetch the service through a file-scope interface holder and guard on the pointer being null, so the sound code still runs where no redirector is registered. Create may run again for the same sample, so a per-sample m_Refusal_Reported flag keeps the message to one report. That flag needs declaring and initialising to false in the class. The message gives the resource ID in hex. A test should feed unreadable bytes and check for one stderr line, then call Create again and check that no second line appears.